Expressions such as dividing one constant by a sum of products of locals run two float operations back to back on the stack, and each of them is still dispatched on its own. We want such sequences to run faster in the cell interpreter. The results, and the faults raised when the stack is too short, must stay identical to running the instructions one at a time.

Today FusedHandler recognises float chains only when they start with loads and constants: floatChain, floatChainLocal and similar forms. Two float ops in a row that work purely on stack slots, like the tail opFMul, opFAdd, opFDiv of an expression, each go through dispatch separately. Two constants pushed before a load also go unfused. I plan to add a floatPair table filled from the same X_SECOND macro that already builds the chain tables, so all sixteen combinations of opFAdd through opFDiv come out of one generator. Each handler computes f1 on the top two slots and then f2 with the slot below, drops two slots and advances two cells. I also plan a pushTwo handler for two constant pushes followed by opLoad or opGLoad. The stack guard matters: the pair reads three slots, so F_NEED(3) must fall back to the unfused path and fault exactly as a lone opFAdd would.

For tests, I am adding a line to the loop-equivalence test, opLoadRef 5, two float constants, two opLoad 5, opFMul, opFAdd, opFDiv, opRFAdd, opPop. It exercises the pair and the two-constant push and must give the same values in every run mode. I am also adding a fault case where opPopN 1 leaves too little stack for opFAdd followed by opFMul, and its fault must match single-instruction execution.